The game-folder tests read each shipped .KXQ soundset file with a small parser that lives only in the test support code. It can drift from the installer's own reading of those files, so a soundset file the installer would reject might still pass, or the other way round. The check should go through the installer's own reading, so it covers what actually ships. Also, every private copy of the game folder copies both large programs, although tests on the fake platform never run them. Only tests that need the programs should pay for that copy.

Right now `gamefolder::readSoundsetFile` walks the file line by line. It takes the first `name:` item, then the first `prefix:` item after it, and returns nothing if either is missing. The install CD test asserts that a value came back and that its `title` is not empty, then compares the sound files under that prefix on the disc and in the game folder. It also looks for a matching category line in chimlet.ini. The weak point is the duplicated parsing. What matters is whether the installer accepts the file. The installer probably has its own reader that returns an outcome plus a soundset with `name` and `prefix`. I want the test to call `installer::readSoundsetFile` and require the `Soundset` outcome. That is stricter than "something parsed", and it reports a different outcome as a plain mismatch. After that I can drop the test-side struct and function from the support header and source. The test then uses `soundset.name`, matching the installer's field name, everywhere it used `title`.

The folder copy currently copies every file in `BELLTROVE_GAME_DIR`. I'll let the constructor skip executables by default and copy them only when asked. The ready-folder test checks that both programs are present, so it must ask for them. I still need to look at every other user of the copy, especially any test that starts the real game or installer, and make those ask for the programs too. The flag has a default and the constructor is explicit, so existing callers compile unchanged.

One edge: the filter goes by the executable bit. A data file that ships with that bit set would silently drop out of the default copy. That probably doesn't happen, but if a test ever finds a sound missing from its copy, this is the place to look. The CD test should pin down that every soundset file yields a named soundset, and the ready-folder test that the programs are really copied and executable.